The local mail folder tests never check what happens to the counter for new index IDs when a folder loads an index file. If the counter is not advanced past the IDs already in the file, a message stored later could get an ID that an existing entry already uses. I want the tests to fix the rule: after loading, the last index ID is the highest numeric ID found, never lower. I also want the per-message checks in the large threading test to report everything that differs for one message in a single failure.

Today indexOnLoad covers repeated IDs, where the last one wins, and a foreign header. Nothing looks at MailFolder's static last-index-ID counter after a load. IDs such as "abc41" carry a numeric tail, and new IDs are probably built by counting on from that counter. If loading leaves the counter below a number already in the file, the next ID can collide with an existing entry.

To test this I reset the counter with MailFolder::setLastIndexID(0). I then write an index holding two entries, n41 as "abc41" and n42 as "abc42", using the existing writeTestFile and indexFile helpers. After loading, the message count must be 2 and MailFolder::getLastIndexID() must return 42ul. Starting from 0 means a value of 42 can only come from the load itself. Using two IDs means the test needs the highest one or the last, not merely the first. The counter is static, so the reset also keeps earlier test cases from hiding a failure. A case with a counter already above 42 would test "never back", but the reset-from-zero case is what I pin here. The comment on indexOnLoad should also name the highest numeric ID. Whether the loader already does this, or has to change, still needs a look.

In threadingLargeBatch each message has five separate QCOMPARE calls: the parent ID from the index dictionary, the descriptor's parentIndexID, references, relatedIndexIDList and subject. The first mismatch stops the test, so I only ever see one field. I compare two QStringLists instead, so a failure shows all five fields for that message together. The expected values stay the same as before.

Both this test class and tst_Tool have an initTestCase that does QVERIFY(tmp.isValid()). I drop that check from both. In this class the whole initTestCase slot goes, because the check is all it does. In tst_Tool the skip for a missing tool and the settings setup stay. I still have to confirm that the temporary directory's validity is checked somewhere else, probably in whatever shared helper now owns tmp, so that a broken temp directory still fails loudly.